The graph view of a generator lays the graph out on the GUI thread. While Graphviz works, the editor freezes behind a wait cursor, and with thousands of states that lasts seconds or longer. The result is also too dense to read. Layout should run without blocking editing, and the old drawing should stay on screen until the new one is ready. A very large graph should not be laid out unless the user explicitly asks, through a visible button. A zoom the user has set should survive a redraw or be handed over to the view that takes its place.

Today the layout timer fires LayoutNow, which clears mLayoutPending and calls MokGraphLayout::Compute synchronously under QApplication::setOverrideCursor(Qt::WaitCursor). Highlite is only forwarded to the scene when no layout is pending. So every structural edit blocks the GUI for the whole Graphviz run, and with large generators this is what makes editing painful. Compute is now meant to run only in the layout thread, taking the node radii as well as the graph. So the view has to become a client of that thread, no longer the caller of Compute.

I split the work so that the timer calls StartLayout. StartLayout sends mGraph to MokLayoutThread::Instance().Request with a callback, and Draw builds the scene when the result comes back. Edits can arrive while a layout is running, so each Graph call that changes the structure bumps mSerial and clears mRequested. The callback captures the serial it was issued with and draws only if that still equals mSerial, which makes a stale layout harmless. LayoutNow keeps its name for callers that need a finished drawing; it now starts the request if needed and blocks on Finish. The destructor has to Cancel pending requests when mSerial > 0, or a callback could reach a dead view. I leave the scene showing the old drawing in the meantime, so Highlite can go straight to the scene. Above msDrawLimit (1000) states, Drawable() returns false unless mDrawLarge is set. A notice widget with a "Draw Graph" button, mpDrawButton, lets the user call DrawGraph. While a large layout runs, the notice shows progress text without the button. I expose the button and a Zoom() getter/setter so the surrounding editor can drive them and carry the user's scale and centre across.

Tests should check several things. An edit during a running layout must never draw the older result. LayoutNow must return with the current structure drawn. A graph over the limit must stay undrawn until the button is pressed. Destroying the view mid-layout must not crash. The benchmark should measure the GUI-thread cost of an edit while the thread is busy.